The transform filter's "skip" mark is set when a sample is declined and cleared when the filter leaves the stopped state or finishes a flush. Those state changes can happen on the application thread while a sample is still being processed on the streaming thread, and nothing makes that shared mark safe to touch from both. This is a data race. The mark should be shared correctly across threads, so that a thread-sanitizer run is clean and a declined sample still causes the next delivered sample to carry a discontinuity.

The filter records that a sample was skipped so that the next sample it passes on is flagged as a discontinuity. The streaming thread writes that mark inside Receive. Leaving the stopped state (Run/Pause after Stop) and EndFlush reset it from the control thread. As the test comment says, the portable base's Stop does not wait for an in-flight sample, so these writes can overlap with no ordering between them. The fix is probably to make the mark an atomic flag, or to guard it with the lock the state changes already take. Taking a lock on every sample costs more than the flag is worth, and Receive runs its transform outside any filter lock anyway. An atomic fits a single boolean with no other state tied to it. A state change that lands mid-sample may lose or keep a pending skip. That is acceptable, because it only decides whether one sample gets flagged.

The test runs a streaming thread that feeds 4000 samples, where every third one is the declined "x" and the rest are "a". Meanwhile the main thread loops through Stop, Run, BeginFlush, EndFlush, Pause and Run until the streamer finishes. Under the thread sanitizer this exposes the race. Afterwards it checks that only "a" payloads were delivered. Then it feeds "b", "x", "c" in steady state and expects two outputs, with the second marked as a discontinuity, which shows the skip still works after all the churn.